On very fine grids, such as 500 x 500 volumes (the finest the reader accepts), the field plot is unreadable and slow. Each volume is drawn as its own outlined polygon, so the grey outlines cover about as much as the colours. Every volume gets its own heat-flux arrow and generation mark, and these crowd into specks. Fine grids should look like their coarser counterparts: a clean material map and temperature bands with no outlines, and arrows and marks spaced far enough apart to read. The picture must stay the same whether it is drawn directly, clipped, or translated.

Today the plot treats every volume alike. PaintMedia draws each volume as a polygon with a grey outline, and for a volume that generates or absorbs heat it maps the quad centre and draws a dot there: a red one with a white heart, or a blue one crossed out. Bands and flux arrows are also drawn per volume. At a handful of pixels per volume, the outline takes as many pixels as the fill. A 7-pixel generation mark lands on every volume of a source region, and the arrows overlap into noise.

The switch depends on how large a volume appears on screen. If the median volume is narrower than 4 pixels (kFinePixels) along either grid direction, I draw the material map and the bands pixel by pixel, taking the colour of the volume under each pixel and drawing no outlines. Above that size everything stays as it is. I prefer this to thinning the outlines or merging polygons, because per-pixel lookup gives exactly the right colour on curved polar grids, where inner volumes are smaller than outer ones. Arrows and marks are handled separately. On a fine grid each one stands for a block of volumes at least 8 pixels across (kCellPixels). BlockFor computes ceil(8 / pixels) with a hair subtracted, so volumes of exactly an eighth of a cell make a block of 8. The result is capped at the grid size, and a size that is zero or not a number gives the whole grid.

Per-pixel lookup makes FindVolume critical. Its edge tolerance is absolute, and on millimetre volumes it reaches across two volumes. I am changing it so the slack is 1e-5 of a triangle's height. A grid scaled down a thousand times then finds the same volumes it finds at full size. I am also pulling the mark drawing out into DrawGenerationMark so that the per-volume path and the per-block path share it.

The edge cases I care about are these. Pixels outside the grid must stay black. Clipping and translating the painter must give the same pixels as a direct render, because the per-pixel path could easily ignore the painter's transform. NaN or zero extents must not divide badly. A block arrow should equal the arrow of a coarser grid whose volumes are those blocks.

The tests need to pin all of this down. I want one test for arrow length and head geometry on a plain 8 x 6 plate. It checks that the half length follows (5·size/20 + 1) × reference length × |q|/fluxScale, that the arrow is centred on the volume, and that the head points West and is 0.3|u| wide, so the block arrows reuse a known geometry. A plate with a hole at about 2 pixels a volume is compared against the same field rendered five times larger, where polygons come back. The two may differ only in a thin fringe near band edges or the outline, a few percent at most, and the coarse render shows no grey at all. On a polar sector where nearly every volume has its own colour, every pixel must match the volume that FindVolume returns. A uniform-flux 240 x 180 grid must draw nearly the same arrows as a 40 x 30 grid under one fixed colour scale. A 300 x 300 grid with a source and a sink must show red and blue only in those regions, with a count near one mark per block. Finally, direct, clipped and shifted renders must agree.

The screenshot tool should also gain a 500 x 500 grid with a hole. Its field should come in closed form, since solving it would be too slow, and it should include a heat-generating square. That lets each view be inspected the way a student would see it.